Several source files do not follow the project's formatting style. Single-line switch cases, over-long lines and hand-aligned continuations make the code inconsistent and clutter real changes with layout noise. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this file, two spots depart from the style the formatter produces. The regular expression in readItem is built with the QStringLiteral call opened on the line of the declaration and its argument pushed to the next line. The switch in sign puts each case label and its return on the same line. Other files have the same kind of drift: long ternaries and stream chains, constructor initialiser lists with an empty body on one line, and trailing comments aligned by hand. A pure formatting pass fixes all of it, so nothing is refactored.

The result has to be purely textual. The pattern string must stay byte-for-byte the same, since it handles the dagger, the asterisk, the plus and the "с общим четвертым знаком" suffix. Each sign value must map to the same case. No new test is needed. The existing partner-reading test rows, such as "common fourth character" and "dagger, Cyrillic letter", already check that parsing is unchanged, and they should still pass after rows such as the latter are reflowed.